The call that draws each tab's caption in the custom tab bar's paint code is wrapped differently from how the project's formatter wraps it. The code should match the formatter's output so that formatting checks pass and later edits stay free of unrelated whitespace churn.

In the tab painting loop, the caption font is underlined when the tab is chosen and the bar has focus. The text rectangle is then inset from the tab edge by a one-pixel margin and kPadding, and style()->drawItemText renders tabText(i) centred with mnemonics shown. The colour is QPalette::WindowText, and enabled state comes from isTabEnabled(i). Today palette() starts the second line of that call. The formatter, probably clang-format with the project's column limit, fills the first line greedily, so palette() belongs at the end of the first line instead.

This is purely a re-wrap. I keep the arguments, their order and the flags exactly as they are, so the painting itself does not change. I don't reorder or restructure anything and don't touch the nearby focus-frame code. No new test is needed. The only check worth running is that the formatter leaves this file unchanged afterward and that it still builds.